When the calculator tool writes a sheet as CSV to standard output, it builds the whole file as one text string and only then converts it to UTF-8. For large sheets this keeps two full copies in memory. The output should be produced as UTF-8 bytes directly, with exactly the same content as before.

Right now the only way to get the CSV is BuildCsvText(), which returns a QString. RunZelkCalc then calls toUtf8() on it through TCalcSheet::CsvText(), so the full sheet text exists twice in memory before anything is written. I want a protected BuildCsvUtf8() next to it. It sets up a TCsvWriter from the same options, uses a TCsvUtf8Buffer and TCsvUtf8Out, and runs WriteCsvRows into that. When the writer cannot encode cell by cell (EncodesCellByCell() is false), it falls back to BuildCsvText().toUtf8(), so output never differs from the old path. The calc tool's helper then returns bytes, and the stdout branch uses it.

The test grid exposes BuildCsvUtf8 with a using-declaration. In the existing UTF-8 file test, inside the loops over the sheet cases and the unicode flag, I pin the new output byte for byte to BuildCsvText().toUtf8().